When the pipe cannot set up its spill file on disk, every failure is reported with one of only two messages. Any failure to make the file reads "Can not create temp file". Any failure to reserve space reads "DISK_FULL:Set End of File Error". A user or support engineer cannot tell whether the temp path could not be found, no temp file name could be got, the file could not be opened, or the file pointer could not be set. Worse, a positioning failure is called a full disk. Each failing step should give its own message, and only a real end-of-file failure should begin with "DISK_FULL".

In the Windows temp file code, Create runs GetTempPathA, then GetTempFileNameA, then CreateFileA. Any of the three can fail, and each failure just returns nullptr. Reserve joins SetFilePointerEx and SetEndOfFile into one boolean. The pipe therefore sees only "no file" or "reserve failed", and maps those to two fixed strings. The error detail is lost at the platform layer, so the platform layer has to say which step failed.

I'll give Create an optional out-parameter naming the failed step. It defaults to null so existing callers keep compiling. Inside, I bind a reference to either the caller's slot or a local, and set it just before each failure check. Then an early return leaves the right step behind, and success resets it to none. Reserve returns a bool through a virtual interface, so I won't change its signature. Instead the file remembers which step it stopped at, and a new virtual exposes that. The base default reports end-of-file, which keeps other implementations reporting what they reported before. The POSIX side only has mkstemp, which names and creates the file in one step, so there it can only report the create step.

Other code has to follow. The spill file factory type gains the parameter. The pipe maps each step to its text, with positioning getting "Set file pointer error" and only end-of-file keeping the DISK_FULL prefix. The pipe starts its local at the create step, in case a factory leaves it untouched. Test factories elsewhere need the new signature too. Tests should check that a reserve failure at positioning gives the pointer text and not DISK_FULL. They should also check that each creation step — temp path, file name, create — gives its own text, still thrown as the allocation exception.